The option-reader type is called a "spec", yet each entry does more than describe an option: it carries a callback that parses and checks the value and then stores it. The name misleads readers. Rename the type and its download helper everywhere, including the docs, with no change in behaviour.

Today every program builds a std::vector<OptionSpec> for readCommandLine. The entries come from flagOption, textOption, inline lambdas, and downloadOptionSpecs, which supplies the shared URL options. This file's optionTable is one such table. An OptionSpec holds a name, an alias and an expected-value hint, plus a function that sets fields and rejects bad values, as the sourceSize check does. "Spec" makes it sound like inert data. OptionRule describes it better. An alias or typedef would leave two names for the same thing, so I am doing a full rename instead.

The rename reaches several places: the struct and the reader internals (spells, looksLikeOption, take, takeValue), both helper factories, downloadOptionRules with the comment in its header, every program's table, and the reader test. Here I rename the return type, the table's type and the loop over the download rules. The appended entries are still moved into the table. No behaviour changes. The existing reader tests should pass untouched apart from the type name, and the whole build has to compile with no OptionSpec or downloadOptionSpecs left anywhere.